The program directory and the specials catalogue are process-wide state. A program-directory override can be set to replace the executable's folder, and the specials list lives in a global. Tests and benchmarks have to reset or free that state by hand and can leak into one another. The directory and the catalogue should be passed explicitly, so each caller owns its own data and nothing has to be cleaned up afterwards.

Today a static optional override decides what GetProgramDirectory returns: the override if SetProgramDirectory has been called, otherwise ExecutableDirectory. LoadSpecials and SaveSpecials build their path from that and use the global specialsCatalogue. Because of this, the benchmarks end with FreeSpecials. One test even runs in a death-test subprocess, since other tests have already replaced the directory. I'm removing the override and the global. The app gets a programDirectory, and the specials functions take the catalogue and directory as parameters. The slash-normalising logic survives as a pure DirectoryWithSlash: empty becomes "./", otherwise a trailing '/' is added if it's missing.

In this benchmark file, the fixture only needs the bundled data beside the binary, so ExecutableDirectory replaces GetProgramDirectory. The FreeSpecials calls go away, since the catalogue probably lives in the app now. Other fixtures now assign app.programDirectory instead of calling SetProgramDirectory. Tests should pin down the DirectoryWithSlash cases. They should also check that ExecutableDirectory ends in a slash and holds the test binary, which no longer needs a separate process.